Several places decide independently what a PGN result string means and which clocks count as a fixed-time pool game. The importer and the rating passes can therefore drift apart. The importer should use one shared definition of both rules, so imported games are classified exactly as the rest of the log treats them. It should also take the decimal parser from the shared base location.

Today `EvaluateGame` compares the result tag against "1-0", "0-1" and "1/2-1/2" and maps each to `kUserWon`, `kUserLost` or `kDraw` depending on `userIsWhite`. It also spells out the pool test inline: 1, 5 or 15 initial minutes and no increment, otherwise `record.pool = 0`. The rating code repeats the same clock rule, and `Score` computes (1 − result)/2. So the result convention is a sign: −1 is a user win, 0 a draw, 1 a loss.

I'll use the game-record helpers instead. `ResultFromWhite` gives the outcome from White's side as −1, 0 or 1, so I negate it when the user is Black. `HasPoolClock` replaces the inline clock test. I prefer a sign-based helper to a per-call table because `Score` relies on the same sign convention. I cast the value to `int8_t` when I assign it. Any other result text returns `kNoResult`, and in that case I must leave `record.result` untouched, as the old chain of ifs did. The decimal include moves to `base/decimal.h`, and the build needs checking for that path.

Tests should cover each result string with the user as White and as Black, plus an unknown string. They should also cover the pool flag for 1, 5 and 15 minutes with zero increment, and show it cleared for a nonzero increment or other minute counts.